Find and Replace runs read their settings from the live request while they work, so the case sensitivity, folder or patterns in use can change mid-run if the form is edited. Each run should work from the settings as they stood when it started, including its validation checks.

Today `RunContext` carries `request` as a pointer to a `SearchRequest`, and every step dereferences it when it needs a setting. In this file, `refuseInvalidRegex` asks it for `isCaseSensitive()` and `validateRequest` binds `*ctx.request`. That `SearchRequest` is probably backed by the form, so a run can see values that change as it goes. The plan is for the context to hold a by-value `RunRequest` that is captured once, at the start of each run. Copying fields one by one at each call site would spread the snapshot logic everywhere, so I am not doing that. In this file the change is only a new include, plain member access, and `RunRequest` as the type that `validateRequest` binds.

Order matters here. `validateRequest` reads `ctx.request`, so the snapshot has to be taken before it. `startFind` does that, and `runReplace` takes it after its early stop check. A test should change a form setting after the run starts and confirm that `regexProblem` and validation still use the captured values.